The right-hand-side report (PRTRST) quietly rewrites the dataset's current name and its length as a side effect of naming its ".RHS" table. A report writer should not decide how the output's files are named. The callers that should do that cannot, because they have no way to tell whether the report actually ran. I want the report to leave DATSET.CURNAM and LCURNM untouched and to tell its caller whether "RHSIDE.TXT" was opened. The caller then names the output's files itself, and the table name must still match the name the caller uses.

Today PRTRST returns nothing. Once it has opened "RHSIDE.TXT", it copies SERNAM(K) into DATSET.CURNAM and sets LCURNM to the trimmed length, capped at 8 when MODE is 0. It then builds the ".RHS" table name from those two fields. Any later code that reads CURNAM therefore sees whatever the report last wrote. That depends on the report's own silencing rules: TWEXO.KVP, the rolling and set-trend switches, a power-transformed output, and an INTERVAL first series. The fixture's lead test even asserts CURNAM "SALES" and LCURNM 5, so the side effect is pinned in place.

The cause is that naming is mixed into reporting. A simple fix would be to keep assigning CURNAM inside PRTRST and document it, but that leaves the hidden coupling and still gives callers no signal. Instead I take the table's stem from a shared output-stem helper applied to SERNAM(K). That keeps the record const inside the report. The function returns a bool: false on every early exit before the text file opens, true once the text file has opened. Each caller (CONST, residual_report, finish_model) then calls the output-file naming routine for the same series when the result is true. The names stay in step because the report and the callers derive them the same way. I still need to check that the helper reproduces the 8-character cap under MODE 0, since that rule moves out of this function.

One edge case is when "RHSIDE.TXT" opens but the table file fails. The report still returns true there, because the text file exists and the caller should name the output the same as before. Only the failure to open the text file, a silencing check, or an out-of-range K yields false. Out-of-range K also returns false now.

In the test fixture, the run helper has to pass PRTRST's result back to the caller so the tests can assert on it. In the lead-prediction test, I record the result and expect true. CURNAM should now trim to empty and LCURNM stay 0. That probably relies on the fixture starting from a cleared record, which is worth confirming.

In the silencing table, the return value should equal the case's written flag. That ties the result directly to whether "RHSIDE.TXT" and the named ".RHS" table exist. These tests together pin down that the report no longer names anything and that its return value means exactly "the text report was opened". The callers' naming behaviour itself belongs in their own tests, which probably need a look to confirm they expect the names to come from the caller now.